When a screen that set itself as the Dropbox-style session's delegate is destroyed, the session still holds a raw pointer to it. If the service later refuses the account's authorisation, the session calls into freed memory. Delegates that are shared-owned objects should simply stop being called once they are gone.

Today DBSession stores the delegate as a raw DBSessionDelegate pointer. In tokenRequestFinished, on a refused token exchange, it forgets the tokens, fails the waiters and then calls sessionDidReceiveAuthorizationFailure on that pointer. The session outlives the screens that register with it, so a released screen leaves a dangling pointer behind. Asking every screen to clear the delegate in its destructor is fragile. Since screens derive from NSObject and are held by shared_ptr, I can take a weak_ptr through weak_from_this once a dynamic_cast to NSObject succeeds. I keep the raw pointer for plain delegates that are not such objects. A flag records whether the weak reference was live when the delegate was set, so that an expired weak_ptr later means "gone" and delegate() returns nullptr. A non-shared delegate keeps the old raw behaviour.

At the call site I lock the weak_ptr before calling delegate(), so the object cannot die partway through the call. setDelegate and delegate() move out of the header into the source file. A test should make a screen the delegate, approve a login and make the token request fail with 400. It should then release the screen and trigger a request. The checks are that the screen really expired, the session is not linked, delegate() is null, and nothing crashes.